The image-memory panel goes stale during a snapshot download sequence. When a picture arrives, or the timer finds a picture missing and deletes its entry, the panel is not refreshed, so marks and removed entries stay out of date until something else forces a redraw.

Today SnapshotMemory::OnPictureArrived updates the list. It marks or unmarks current_, and on the branch shown it calls list_.Unmark. Then it either returns early when RequestNext succeeds, or goes idle and starts the display timer. OnTimer calls RemoveEntry for the missing snapshot, then either requests the next one under kSnapshotDeleteGuardMs or calls EndSequence. Neither path tells the host that the panel's contents changed. The controller now implements SnapshotHost with a PanelChanged method and owns a real ImageMemoryPanel, so the memory has to call PanelChanged after it changes the list.

In OnPictureArrived, the early return would skip any notification placed at the end. I'll invert the condition so both branches fall through to one PanelChanged call. In OnTimer, I'll call PanelChanged after either outcome. I won't notify inside RequestNext, because both callers make their own list change before they call it, so one call after it in each caller covers both outcomes. The fake host in the tests probably needs to record PanelChanged. A test should check that it fires once per arrival and once per timeout delete, whether or not a next request is sent.